When the lists window opens, the step that hands back the pages read during startup runs before the window has painted. The window therefore appears later than it needs to. This release should wait until the window is on screen, so startup feels faster.

Right now frmLists::LoadForm runs its guarded loaders: LoadGeneralOptions, CheckForOldLists and LoadWordLists. Then it calls ReleaseReadPages directly, before RememberWindowPlace, and returns true. The comment says the pages read at start are not needed again soon. Handing them back is cleanup, not something the user waits for. It still sits in the synchronous load path, so it delays the first paint. I plan to defer it through a helper that runs a callback once the form has painted for the first time. I'll add it as a new header, AfterFirstPaint.h, and pass the form plus a lambda. Posting it to some later event instead would not tie it to the paint the user actually sees.

Edge cases: the form might be closed or destroyed before it ever paints. If so, the callback should probably never fire, or the helper has to hold the form safely. The helper also has to run the callback once, not on every paint. The lambda captures nothing, so it does not depend on the form's lifetime. A test should check that ReleaseReadPages does not run during LoadForm, runs exactly once after the first paint, and does not run again on later paints.